Several source lines in the text-conversion front end run past the project's column limit. The signature of mk_text_convert_core and the allocation in the UTF-16LE branch of mk_text_encode are the cases in point. The sources should be laid out consistently with the formatter the project is adopting, so diffs stay clean and reviews don't trip over style noise. Behaviour must not change.

The project is moving its sources to one formatter style. Across the tree that means indented access specifiers, wrapping at a narrower column, one case label per line, and realigned trailing comments. In this file only two lines break the new limit. The first is the declaration of mk_text_convert_core, whose parameter list ends with the encoding argument. The second is the allocation in the MK_TEXT_UTF16LE branch of mk_text_encode. That allocation checks for overflow of byte_length + 2 before calling mk_mem_alloc and otherwise yields nullptr, which then produces MK_TEXT_NOMEM. I only rewrap these two lines. The encoding parameter moves to a continuation line aligned under the first parameter, and the static_cast expression goes onto its own indented line after the assignment.

I could restructure the allocation into a separate overflow check to make it shorter. That would be a semantic-looking edit inside a pure formatting pass, though, so I keep the expression exactly as it is. Because nothing changes in tokens or logic, the existing tests should pass unchanged. The real check is that the formatter, run in check mode over this file, reports no further differences.